Shared low-level headers such as the console log, frame timing, settings and the global state currently live under the shell folder, and level code lives under world. Engine, item and world code therefore reaches up into the shell layer. The shell-layer headers should move to a core layer and the level headers to a level layer, so dependencies run one way and the shutdown file compiles against the new layout.

The shutdown file includes console_log, frame_timing, settings and shell_state from shell/, and level_effects and level_saves from world/. Across the project these headers are moving. The first three go to core/ unchanged in name. shell_state is replaced by core/globals. The level headers go to level/. The fade and modal-pass code is also leaving frame_timing for a new shell/fades header. Shutdown probably still calls into that code, so it needs fades.h as well as core/frame_timing.h. I'm keeping frame_timing in case shutdown still uses the timing globals. I'll check that and drop it if nothing needs it.

I'm only rewriting includes, and I'm sorting them alphabetically as the other files do. I am not leaving forwarding headers in shell/, because they would hide stale includes. Anything still pulled in from shell_state, for example the window or editor globals, has to be found in core/globals or another header. A full build is the check here. There is no behaviour to test: shutdown should save exactly what it saved before.